The definitions check crashes when a file nests elements extremely deep, for example a group buried under a million layers of unrelated elements. It should still report such a stray group, setting or device the same way it does for shallow ones, with the same message and line, and exit normally. A malformed or hostile input file must not bring the checker down.

Right now FindStray recurses. It returns on a non-element, reports the node if it is a group, setting or device, and otherwise calls itself on every child. The stack depth therefore follows the document depth, so a million nested elements overflows the stack. The parser itself apparently copes with that depth, which means the checker is the weak link. I'll turn the walk into an iterative pre-order traversal over pugi's first_child, next_sibling and parent links. That needs no explicit stack, since the tree already holds the way back up. I prefer it to keeping a std::vector of pending nodes because it allocates nothing and keeps document order by construction, so the reports come out in the same order as before.

The edge cases are in the ascent. I must never climb past or step to a sibling of `top`, so the climb stops at `top` and the walk ends there. A reported element's subtree is skipped, as before. A non-element, or an element without children, moves straight on to what follows it. The message text has to stay exactly the same. A test should build a million-deep chain of plain elements around a group inside one device, then check that the exit code is 1 and that the output is the usual "outside any group" line pointing at that group's line.